The design's rule-of-thumb numbers are scattered as bare literals across several source files. These include the ±10 % mains tolerance, the 50 V SELV limit, the 0.8 V diode drop, the bridge and half-wave current factors, the default ripple share, the stacking factor, the spare-wire allowance and the fuse series. Some of them, like mainsHigh, are even defined twice. That makes them hard to find, audit or change consistently. I want every engineering assumption to live in one place so each value is stated once. Results must stay exactly as they are today.

Separately, the rectifier names used by the command line, JSON and sheet should sit with the rectifier request type, not with the sheet-formatting code.

Today the DC output calculations hard-code their assumptions. rmsCurrentFactor returns 1 / 0.62 for a bridge and 1 / 0.28 for half-wave. defaultRipple multiplies by 0.1. dcVoltages uses file-local mainsHigh = 1.1 and mainsLow = 0.9. The design checks keep their own mainsHigh and selvVolts = 50, so the mains tolerance is declared twice in separate anonymous namespaces. The construction sheet has 0.95, 0.5, 11, 0.00393, 0.1 cm, 1 mm and an inline fuse table. Nothing ties these together, so changing the tolerance means hunting for every 1.1.

I'm moving them into a shared assumptions header under an assumed namespace. That beats keeping per-file constants, because the duplicates disappear and a reader sees the whole set of assumptions side by side. Every use site now reads assumed::mainsHigh, assumed::bridgeCurrentFactor, and so on. The DcRequest default diode drop becomes assumed::diodeDropVolts, which is why the DC header also has to include the assumptions header.

The rectifier naming table and rectifierName and rectifierNamed currently live in the sheet output code, with declarations in its header. They describe a property of Rectifier itself, and the command line and JSON parsing use them too. So I'm moving the table and both functions here, next to rmsCurrentFactor, and declaring them in the DC request header, which gains string_view. Callers that only included the output header probably still get the declaration transitively, but I need to check each one.

The delicate edge case is orderLength. It used ceil(metres * 11) / 10 on purpose, because 1.1's binary error could push an exact tenth up a step. Writing it as 10 + 10 * assumed::spareWire only stays exact if spareWire is 0.1 and 10 * 0.1 rounds to exactly 1.0 in double, which it does. I'm rewording the comment to say the factor in tenths is exactly 11. Similarly, the bobbin wall must be 0.1 cm so that 10 * it gives the old 1 mm, and betweenWindingsCm must stay 0.1.

Tests should pin the unchanged outputs. For dcVoltages, the no-load high-mains and full-load low-mains figures should come out identical. rmsCurrentFactor should still equal 1 / 0.62 and 1 / 0.28. orderLength of an exact tenth must not round up. laminationsFor, timeLagFuse across the series, and the SELV messages should also come out unchanged. rectifierName and rectifierNamed should round-trip all three names, and an unknown name should return nullopt.